The host-file tests make their temporary folders by hand and delete them only at the end of each test. When an assertion stops a test early, the folder stays behind in /tmp or /dev/shm, and the copy-range test also creates its /dev/shm folder with its own mkdtemp call. The test helpers are split too: some file helpers are reached through hosttest and others through testfiles. Every test should get a temporary folder that removes itself whenever and however the test ends, including one made under a chosen parent such as /dev/shm. All tests should use one set of file helpers.

Today the copy-range tests call hosttest::MakeTempFolder, which runs mkdtemp on a /tmp/hosttest-XXXXXX pattern. They call hosttest::RemoveTree as their last statement, and RemoveTree walks the tree with nftw and refuses paths shorter than six characters. AcrossFileSystems builds its own /dev/shm/copyrange-XXXXXX pattern, runs mkdtemp on it, and removes both folders at the end. WholeFileIntoAnEmptyOne creates a folder, appends an optional WINHOST_TEST_CLONE_FOLDER, and removes folders[0] after the loop.

Cleanup only happens when control reaches that last line. An ASSERT inside the loop of WholeFileIntoAnEmptyOne, such as the checks on the write or on the opened descriptors, returns from the test body and skips RemoveTree(folders[0]). A GTEST_SKIP or a failed assertion placed after the folders are made has the same problem. ExpectRangeCopied is a separate helper, so an assertion failure there returns only from the helper, and the caller's RemoveTree still runs. The fragility is still there, though, and it is repeated in every test that follows this pattern. TempHost splits the same job differently: it creates its folders in SetUp and deletes them in TearDown.

I'll tie the folder's lifetime to a scope with testfiles::TempDir. It creates the folder when constructed, removes the tree when destroyed, and can take a parent folder such as "/dev/shm". That one object covers /tmp, shared memory and the fixture members. I could also keep MakeTempFolder and wrap each test in a guard, but that would leave two ways of doing the same thing and the hand-written mkdtemp in AcrossFileSystems. Its path() result converts to std::string, so ExpectRangeCopied and the loop over folders can keep taking strings. TempHost can hold rootFolder and scratchFolder as members and drop TearDown entirely. SetUp then reads root and scratch from them, and the existing empty checks keep their meaning.

Some edge cases need care. If the folder cannot be made, path() should come back empty. AcrossFileSystems must assert on that before using it, just as it asserted that mkdtemp did not return null before. The access check on /dev/shm stays ahead of creating anything, so a skipped test leaves nothing behind. The clone folder from the environment is not ours and must never be removed. It still gets only the two unlink calls, one per file, and only the temporary folder cleans itself up. The declaration order in AcrossFileSystems decides the destruction order, but the two folders are independent, so the order does not matter.

Once MakeTempFolder, RemoveTree, PathExists, IsFolder and the using-declarations for ReadWholeFile and WriteWholeFile are gone from the hosttest header, every caller has to move to testfiles. That covers the open and mode tests, the wizard test (which makes a second machine root), and the silent-uninstall test that uses PathExists and IsFolder. PathExists and IsFolder presumably have to exist in testfiles with the same lstat and stat meanings, which needs a check. I also need to look for any other callers of these names.

No new test is needed, since the behaviour under test does not change. The existing range-copy, whole-file, open and mode assertions should pass unchanged against the new folders. A run that is made to fail partway through WholeFileIntoAnEmptyOne should leave no hosttest or copyrange folders behind. AcrossFileSystems should still skip cleanly when /dev/shm is not writable.